The vesk2vidra gateway tool accepts almost any value on its command line and only checks the data type. A port of 0, a zero or huge width or height, an MTU that is neither 1500 nor 9000, an odd ext_info_size, a malformed IP or a broken broker-uri all get through and fail later in confusing ways. An unreachable broker ends in a generic exception dump. Users should get a clear usage error naming the bad option. When the broker does not answer, they should get a one-line message with the URI, password masked.

Right now `main` sets `settings.check` to `cli::DataTypeCheck("data-type")` alone, so every other option reaches `Run` unchecked. `Run` is wrapped in a single `catch (...)`. That logs `boost::current_exception_diagnostic_information()` and handles every failure the same way, whether it is a bad broker address or a failed connection. A user who mistypes the port or gives a broker that is down only sees the diagnostic dump.

I want the checks at the same checkpoint as the data-type check, `kAfterLogSettings`. I will build a lambda that captures the existing `DataTypeCheck` by value, calls it first, and then runs the shared helpers from `vesktools_cli/OptionChecks.hpp`. Port goes through `CheckRange<int>` with 1–65535. Width and height go from 1 to 1<<20. `mtu-size` must be one of {1500, 9000} and `ext_info_size` one of {0, 8}, both as unsigned short to match how the options are declared. `vidra-interval` must be between 0 and 86400. "receiver ip" is a required IPv4 address; "interface" is an optional one, which I read as the `true` flag meaning "may be empty". I could write the checks inline, but the sibling tools need the same ones, so shared helpers keep the messages consistent. For the broker URI I call `ParseBrokerUri` at check time and turn its `std::invalid_argument` into `cli::UsageError`, so a malformed URI is reported as a usage problem rather than a runtime crash.

For a broker that does not answer, I add a `catch` for `vesk2vidra::BrokerConnectionError` ahead of `catch (...)`. It still logs the full diagnostics. It also prints a short stderr line through `MaskBrokerUri(options.broker_uri)` so the password never appears, and returns 1. Including `<iostream>` is needed for that.

Tests should pin these down. Each boundary must hold: port 0 and 65536 rejected, 1 and 65535 accepted, MTU 1400 rejected, ext_info_size 4 rejected, a negative interval rejected, a bad receiver ip rejected, and an empty interface accepted. A malformed broker-uri must give a usage error whose text starts "Invalid broker-uri:". A refused connection must exit 1 with the masked URI and no password on stderr.